The end-to-end tests of the program wait for states with fixed timeouts of their own, such as 30 or 10 seconds. On a slow or busy machine a wait can run out while the program is still correctly on its way, and the test fails for no real fault. Each wait for a state should instead last as long as the test itself is allowed to run.

Right now startWithPage waits for the "started" log line and for the whole web tree using in (30000), a fixed 30-second deadline. The tests that call it wait the same way, with in (10000), in (5000) and in (15000), for log lines, sockets, dialogs and exits. These numbers are guesses about speed. They only say how long a wait may take, not whether the program works, so a loaded machine turns them into false failures. The test's overall limit already lives in tests/TestLimit.h, and kestrune::test::waitDeadline() gives that end. I'll add a small helper in this shared header, whileTheTestMayRun(), that returns it, so the call sites read clearly and nobody hand-picks a number again.

Not every wait is for a state. waitUntilSettled, with its 500 ms quiet window and in (10000) bound, measures idleness and is meant to expire, so it keeps its own limits. The same goes for leftBehindDeadline. The callers in the lifetime and dialog tests have to switch to the helper as well. A good test is simply that these suites still pass under load. A wait that truly never ends should still fail at the test's limit.